Runs ahead always hand the second half of a block's unread bytes to the second thread. When one thread is consistently slower, the other sits idle waiting, which wastes the parallelism. The split should adapt over time so that both threads tend to finish together. The parsed result must stay exactly the same.

Right now pick_start searches for the first "VERTEX" token in a fixed far half, starting at b.pos + unread / 2. That split takes no account of how long each side actually takes. Whichever thread waits at the join point tells me which way the split should move. I'll keep a per-Ahead far_share percentage, starting at 50, and touch it only on the main thread. In wait(), if the job is already finished, the main thread was the slower one, so the second thread gets more next time. Otherwise the main thread gets more. Stepping by 2 and clamping between 20 and 80 keeps any swing bounded. The near part comes out as unread / 100 * (100 - far_share). Rounding there only shifts where the search begins, and the token search still finds a clean start, so the output can't change.

I'm also dropping the separate AheadSettings global and its extern here, in favour of bulk_settings.ahead and ahead_min_bytes. That move still needs a check wherever the bulk settings are defined and wherever tests set the old fields. Tests should pin two things: the output is identical across shares, and the share stays within its bounds after many skewed waits.